Copying a file into the project must still work on file systems that offer neither a rename that never replaces an existing name nor hard links. Many FUSE and network mounts are like that. On such a mount, a copy to a free name should still land under that name, with its contents intact. A copy onto a name that some entry already holds should still be refused with a single warning, and the held file should be left untouched. Without this, projects stored on those mounts risk failed copies or overwritten files.

The copy tests in this file so far exercise a full file system only. The earlier test checks that copyFile writes only to a name nothing holds and never goes through a link. Nothing pins down what happens when the no-replace rename is missing and link creation is refused as well. Those are exactly the two ways a copy could claim its name without replacing anything. On such a mount, the fallback copyFile takes is the part most likely to either overwrite silently or fail outright, so it needs a test of its own.

I'll use the testing scopes for this: ScopedRenameWithoutNoReplace, and ScopedLinkRefused from RenameFallback.h, which is why that header gets included here. With both held, the test checks three things. A copy of readme.txt onto an existing held.txt returns false. A copy to new.txt succeeds. Exactly one warning is logged, with the text "File system: cannot copy <from> to <to>: the name is taken". Checking the warning list for equality also catches any stray extra warnings from the fallback path.

Then the test reads the contents back. new.txt must hold "hello" and held.txt must still hold "held". Finally it lists the folder, hidden entries included, and expects exactly held.txt and new.txt. That catches any temporary file left beside the name. The Dir::rename tests are being widened to run across the same kinds of file system, so the copy test sits alongside them. Whether copyFile itself needs changing to pass depends on how it falls back, and that still needs a look.